The two C entry points for multicast points clients, new_multicast_points_client_c and new_multicast_points_client_from_c, each carry their own full copy of the same argument checking and client construction. The only real difference is whether a source address is read and passed on. That duplication invites drift: a fix to how bind, group or interface texts are validated or reported has to be made twice and can easily land in only one. I want a single shared path for both, with the exported C signatures and the observable behaviour, including error reporting per function name, left exactly as they are.

Right now both multicast entry points run a lambda under c_guard with a kFunction constant. Each one calls text_argument for bind_addr, group_addr and interface_addr, returns kNullHandle on the first failure, and then calls create with a tamsio::udp::MulticastReceiverConfig. The plain variant passes std::nullopt as the source. The _from_ variant also validates source_addr and passes *source. Everything else is the same line for line. So the duplication is the whole problem. Nothing is broken today, but the two bodies can silently diverge.

My plan is to add one internal helper in the anonymous namespace, next to create. It takes the function name, the four C strings, a with_source flag, and the two booleans. Inside a single c_guard it does the bind/group/interface checks in the same order, and reads source_addr only when with_source is true. It builds an std::optional<std::string> that stays empty otherwise. The two extern "C" functions then reduce to one call each, passing their literal names so diagnostics still name the public function. I considered inferring "has source" from source_addr being non-null. I reject that because the _from_ variant must keep reporting a null source_addr as an argument error through text_argument rather than quietly degrading to an any-source join. The explicit flag keeps that distinction, and the plain variant passes nullptr with false.

There are some edge cases to keep intact. The validation order must stay bind, group, interface, then source, so the first reported bad argument doesn't change. The function name passed into c_guard, text_argument and create must be the public one, not the helper's. Moving *text into the optional rather than copying is fine. Passing std::move(source) into the config should build the same configuration as before. The previous code passed std::nullopt or *source directly, so that field probably accepts an optional string, but I'll confirm the config's source field type before relying on the move. kNullHandle returns from inside the lambda still work because the helper returns the c_guard result.

Nothing outside this file needs changing. The exported signatures are untouched, so headers and bindings stay as they are. I'll add a short comment saying source_addr may be null only when with_source is false, since that is the helper's one non-obvious contract.

Tests should pin down that each entry point still returns a null handle and reports under its own function name for a null bind, group or interface argument. For the _from_ variant, a null source_addr must produce an error rather than a client. A valid call to each should yield a non-null handle, and where the config can be observed, the source should be set only for the _from_ variant.